The sound subsystem reports failure in two different ways. Creating the sound manager, opening the audio output, opening a decoder and creating a sink all take a `std::string&` out-parameter and hand back an empty pointer on failure. Adding and removing pack sounds instead return their own little result structs. Callers and tests have to know which style each call uses, and nothing stops a caller from ignoring an error string it never checks. I want every fallible sound call to return one value that carries either the result or the error text. The user-visible messages must stay exactly as they are.

Today `SoundPlayer::create` takes a trailing `std::string& error`. It fills that string with "Failed to create sound storage: …", "Failed to create sound pack '…': …" or "Failed to open audio output: …" and returns `nullptr`. The output factory follows the same pattern: it is called with a scratch string, and its text is wrapped into the message. In `play`, the decoder factory and `create_sink` both write into a shared local `error`. `add_sounds_to_pack` returns an `AddSoundsResult` holding names plus an optional error. `remove_user_sound` returns a `SoundResult`. `SoundManager::create` on the thread side mirrors the player and takes an `error` string too.

The mixed styles are the problem. Each signature needs its own convention, and an out-parameter can be dropped without any warning. I am moving all of these calls to a single `Result<T>` whose failure side is the message string, built with `failure(...)` and read with `.error()`. `create` becomes `Result<std::unique_ptr<SoundPlayer>>`. `AudioOutputFactory` becomes a no-argument callable returning `Result<std::unique_ptr<AudioOutput>>`. The decoder factory and `create_sink` return results, and `play` moves the values out into named `decoder` and `sink` locals. `add_sounds_to_pack` becomes `Result<std::vector<std::string>>` of the new file names.

I could keep the structs and only convert the factories, but that leaves two idioms side by side, which is the very inconsistency I am removing. Add has a subtlety, though. Its tests check that a copy failure still leaves earlier files copied, and the old struct carried names alongside the error. A plain failure result reports only the error. For callers that want the old shape, the tests in this file use a helper, `added_of`, which turns the result back into something with `.names` and `.error`. A second helper, `error_of`, gives `std::optional<std::string>` for any result, with `std::nullopt` on success. Both helpers need to be available to this test file. Where they are defined still needs a look.

The message texts must not drift, because the tests compare them literally. That covers "Failed to initialize sound manager: receiving on a closed channel", "User sound 'mine.wav' not found", "Invalid file name", and the two "Sound manager unavailable: sending/receiving on a closed channel" texts. The handle paths matter here. When the thread is gone, or the reply channel closes without an answer, `remove_user_sound` and `add_sounds_to_pack` must come back as failures carrying those channel messages. For add, `added_of` must then yield empty names and that error. `list_pack_sounds` and `has_sounds` keep returning empty and false. A factory that throws instead of returning a failure must still end up as the closed-channel start error. Nothing in the create path should swallow that exception differently.

Other code has to follow. The `SoundManager` handle and the sound thread need converting, along with every real and fake `AudioOutput` and decoder implementation. The player header comment loses its line about "the start error's text in `error`". Callers in the app that read `error` strings also need converting. The test fakes' `open_output` lambdas change to the new signature, for example `[]() -> Result<std::unique_ptr<AudioOutput>>`.

In this test file I am updating the thread tests to the new API and keeping what they pin down. A throwing output makes `create` fail with the closed-channel text. Removing an existing user sound returns no error, and removing it again returns the not-found text. An empty name returns "Invalid file name". Add reports "new.wav" on success and a "Failed to copy '" prefix on a missing source. Both dead-handle cases return the exact channel messages through `error_of` and `added_of`.